The waiters' table report gets slow on days with many tables when records are kept compact. Every table is rebuilt as a full throwaway report leaf just to be printed. Each line is then assembled with general-purpose date, time, number and currency formatting, and the currency settings are looked up again for every amount. I want the report to print straight from the kept data and much faster, with output identical byte for byte. That includes the odd case of pay form names containing ';' or ':', which the report has always cut at those characters.

Today TSummary::tableItems walks the tables node with visitByTime. While the node holds compact rows, that means leafOf() builds a TReportLeaf per row, hands it over, and destroys it. For each leaf the summary then formats a header line with toString for the date and time, arg, asprintf for the party and amountText for the amount. It also splits the leaf's "pays" text on ';' and ':' to print one line per pay. The pays exist as structured data in the row, get flattened into text for the leaf, and get parsed back here. That round trip, the leaf allocation and the repeated currency lookup are the cost I want gone.

The node should offer a second walk in the same order as visitByTime. It hands over a plain description of each table: pay date and time, table and party texts, the amount summed from the pays in order, and each pay's form name, net (given minus return) and tip. When the node already holds leaves, or isn't compact with kept records, it should fall back to the leaf callback. The sort itself moves into a shared rowsByTime() so both walks use one ordering. The alternative would be to keep visitByTime and just speed up formatting, but the per-row leaf would remain the dominant cost, so I'd rather read rows directly.

On the summary side I read the currency's plain-amount settings once, reuse one pays vector, and build each line by appending into a reserved QString with appendRight for the justified fields. The date and time go through dayText and timeText, and these must equal Qt's "dd.MM.yy" and "hh:mm:ss" output, empty for invalid values. That needs checking against odd years: negative, beyond 9999, under 1000. The party is zero-padded to three digits for 0 to 999, with asprintf kept for anything outside that so the output stays exactly as before. The amount goes through roundHalfUp before the plain-amount formatter. I still need to confirm that this matches what amountOf did for leaves.

The tricky edge case is pay form names. The old report cut a name wherever ';' or ':' appeared, because it parsed the joined text. A name like "Card: Visa;Gold" printed as a truncated name and shifted fields. To stay identical I check whether all names are plain. If they are, I take the structured pays as they are. If not, I rebuild the "name:net:tip;..." text exactly as the leaf would and parse it with the same splitting the leaf path uses. Both paths share one writer lambda, so the leaf fallback and the row path print the same way, and the sum is still accumulated from the unrounded amount.

Each line is handed to TSummaryLines as a fresh string. I reset and re-reserve rather than clearing, so no storage is shared with lines already added. The header and pay-line layout, with width 13 for the name, 8 for amounts, and the currency left-justified to 3, must stay the same as the old arg-based formats.

Tests should cover several things. The row walk yields the same date, time, table/party, amount and pays text as the leaves for one table, including a name with separators and a pay with no name. Once leaves() has run, only the leaf callback fires. dayText and timeText match Qt across edge dates. A golden table report with a separator-bearing pay form name prints as it always did.